Finding where the whole lines end in each block the checker reads costs more than it should on big logs. Today every byte is examined in small chunks, and extra bookkeeping is done for each chunk that holds a line feed, even though a normal block holds far fewer lines than the limit. The result must stay exactly the same. It must end after the line feed that reaches the line limit, or else after the last line feed. It must also still work on machines without SSE2. Please make this step cheaper.

Right now `endOfWholeLines` walks the buffer in 64-byte chunks. For each chunk, `lineFeedMask` builds a 64-bit mask of line-feed positions. Under SSE2 it does this with four 16-byte compares and movemasks, shifted and OR-ed together. Without SSE2 it tests byte by byte. Every chunk that has any line feed then pays for a popcount. While the limit is not yet reached, it also pays for a `countl_zero` to remember `end`, the position after the last line feed so far. When the limit falls inside a chunk, `nthSetBit` clears low bits one at a time to find it. A scalar tail handles the last bytes that do not fill a chunk. The common case pays for all of this on every chunk, but it never needs most of it: `bytes.size()` is above `maxLines`, yet the block holds fewer line feeds than `maxLines`.

What I want is to answer one question cheaply: "how many line feeds are in this stretch?" I will split the buffer into batches of 4096 bytes and count each one with SSE2. The count works per byte lane. `_mm_cmpeq_epi8` gives 0xFF (minus one) for a match, so subtracting it from an accumulator adds one to that lane. A lane can take at most 255 increments before it would wrap, so I sum after at most 255 rounds. `_mm_sad_epu8` against zero folds each eight-byte half into a 64-bit sum. I read the two halves with `_mm_cvtsi128_si32`, once directly and once after shifting by eight bytes. Those sums stay tiny, so 32 bits is plenty. The bytes left past the last full 16 are counted one at a time. The same scalar loop is the whole fallback when SSE2 is absent.

With the counts in hand, the loop only adds to `seen` until it reaches the batch where `seen + inPart` would meet `maxLines`. Only that one batch is walked byte by byte to find the exact line feed. That inner loop has no bound of its own. That is fine because the count proves the limit is hit within `part`. If no batch reaches the limit, I no longer track `end` along the way. A single `memrchr` over the whole buffer gives the same answer. I considered keeping the 64-bit masks and only dropping the per-chunk `end` bookkeeping. But the masks would still cost four movemasks and shifts every 64 bytes, and a popcount for every 64 bytes that hold a line feed, where the counting loop does one compare and one subtract per 16 bytes.

The early exit for `bytes.size() <= maxLines` stays, and so does turning a `maxLines` of 0 into 1. Both exits that look for the last line feed now share a helper, `afterLastLineFeed`. It returns 0 for an empty view instead of handing `memrchr` a possibly null pointer with size zero. Since `popcount`, `countl_zero` and `countr_zero` are no longer used, `<bit>` can go.

The edge cases are mostly around batch boundaries. The limit can land on the very last byte of a batch or the first byte of the next. A batch can be shorter than 4096 at the end, and its length may not be a multiple of 16. A stretch of 4096 line feeds also tests the 255-round flush, because every lane fills up inside one batch.

The existing table of cases should grow with buffers longer than one batch. One case is 10000 line feeds with limits of 4096, 4097 and 5000, which land at the edge, just past it, and in the middle of the second batch. Another is 9000 plain bytes followed by ten line feeds and some trailing text. With a limit of 3 it must stop at 9003. With a limit of 50 it never reaches the limit and must fall back to 9010, just after the last line feed.